The explorer always shows the planet in simple cylindrical form, even when the main window's maps are set to north polar, south polar or globe. The explorer should follow the main window's projection. When the projection changes, the point at the centre of the view should stay in place. Dragging should turn the view, the wheel should zoom about the pointer, and names should sit correctly. "Draw this view" should hand the main window the matching piece of the grid in that projection. Today the polar regions are badly stretched in the explorer, and a view drawn from it cannot match the maps being made.

Today the canvas knows only `view_`, an ExploreView in simple cylindrical form. That view's pixels map straight onto the tile grid, so it is drawn in cached pieces by the PieceDrawer. `positionOf` always returns a point, because every place on the planet has a spot in that plane. The window asks `view().viewWindow()` for the grid window to draw. None of that holds for a polar stereographic view or a globe. There the picture is not a shifted piece of the grid, half the planet may lie out of sight, and the grid area in view has to be worked out from the projection.

I keep the piece path for the cylindrical case and add an optional ProjectedExploreView beside it. When that view is present, a MapJob on a worker draws the frame whole, using a stored SourceOpener. The last image and frame drawn are kept, so they can stand in while the next frame is drawn. A zero-interval single-shot timer gathers the steps of a drag into one request before a job starts. Fitting projected drawing into the piece cache is the other choice, but that cache is keyed to grid windows and levels. `positionOf` becomes optional so that the far side of a globe, or the other hemisphere of a polar view, is simply left out. `setProjection` keeps the centre point. For a polar view it centres on that point only when the point lies at 45° or more into the right hemisphere, and fits the whole planet otherwise. New accessors `centrePoint`, `kilometresPerPixel`, `mapWindow` and `projectedView` let the window show the scale and draw the view in any projection. Name placement is done from the projected frame when there is one. Changing the colouring or the source has to drop the last projected frame too.

A test should switch the main window to globe and check that the centre holds within a few km and that the frame is no longer background. It should drag and see the longitude turn, then switch to north polar from far off and expect the pole at the centre. "Draw this view" should then yield a north-polar frame, and switching back should restore cylindrical.